The healing end-to-end suite includes a test that starts the agent under prlimit with the open-file limit set to 5. It expects the log to name "Too many open files" as the cause, to contain no "damaged", and the agent to stay alive. Address-sanitizer builds already have to skip it. The test should be dropped so the suite covers only behaviour it can check dependably in every build.

Today TooFewDescriptorsAreNamedAsTheCause launches q6tsa through /usr/bin/prlimit with --nofile=5. It waits up to kPatience for "Too many open files" in the log, checks that "damaged" never appears, and checks that the agent is alive. Under Q6_ADDRESS_SANITIZER it skips, because the sanitizer runtime needs more descriptors than the limit leaves. That guard is the warning sign. The test relies on an exact descriptor budget, and anything else the process opens can break it: the runtime, the loader, or test plumbing. It also needs a host binary at a fixed path. Adding more skip conditions or tuning the limit would only move the fragility somewhere else. So I am deleting the test outright.

With it gone, sanitizer_build.h is probably unused in this file, so its include goes too. I need to confirm nothing else here uses Q6_ADDRESS_SANITIZER. I should also check whether kPatience, IsAlive and the log helpers still have other callers, or the compiler will flag them as unused. The remaining tests, such as AWriterStoppedHoldingTheSlotCostsTheAgentOnlyItsWritesMea..., stay as they are. If descriptor exhaustion still matters, a unit-level test that injects the failure directly would pin down the message better than an OS limit does.